A file cut off while it is being written, such as the output of a killed run, often ends in the middle of a tag. Today the XML reader rejects that as a parse error ("unclosed start tag", "unexpected end of input after '<'"), so the whole file fails to load. Truncated markup at the end should be read as the end of the input, so that what came before it can still be used and the record is marked incomplete. Markup that is actually malformed should still be an error.

Right now `XmlReader::next` sends a `<` to `read_markup`, `read_tag`, `read_declaration` or `read_bang`. Whenever one of them runs out of input before its closer (a lone `<`, no `>` on a start or end tag, no `?>`, `-->` or `]]>`), it returns `error_at` with a message. Each of those spots should instead set the position to the end, mark the reader ended and return an Eof event. I'll put that in one private helper so the six sites stay alike, and document the behaviour on `next`. I'll also add a public `end_input` that stops reading at the current point, probably for callers that decide themselves where the input stops.

The tricky case is `<!` followed by something that is neither a comment, CDATA nor DOCTYPE. That is normally "unknown markup", but `<!-`, `<![CD`, `<!doc` or `<!` alone could be cut-short starts of a valid construct. So when the bytes left form a proper prefix of `<!--`, `<![CDATA[` or a case-insensitive `<!DOCTYPE`, it counts as cut off. `<!-x>` and `<!DOCTYPX r>` remain errors. The tokenizer tests expecting XML errors now expect Eof. Higher-level tests should check that the parse succeeds and reports the record as incomplete.